Several member functions of the page channel and the find bar change none of their object's own fields, yet they are not declared const. This weakens const-correctness: they cannot be called through const references, and the compiler cannot catch a later edit that starts changing state by mistake.

Right now `deliver_event`, `responder_for` and `publish_listened_events` on `PageChannel` only read `m_subscriptions` or reach through `m_window`. Because `m_window` is a `ShellWindow&`, a const member can still write through it, for example into `impl->listened_events` under `labels_mutex`. The `FindBar` methods `open`, `search`, `next`, `previous`, `close` and `show_count` work the same way. They drive GTK and WebKit through stored widget pointers and the already-const `controller()`, and they assign no field. So I can add const to both the declarations and the definitions, and the behaviour stays exactly the same.

One thing needs checking: `m_subscriptions.listened_events()` and `event_message()` must themselves be const, or the build breaks. I also want to be clear that this constness is shallow. These calls still have visible effects on the window and on the shared map, so const here means only that the object's own members are left alone. There is no runtime behaviour to test. A clean compile, with any static-analysis check for member constness also passing, is the thing to confirm.